The document writer formats the monthly and yearly automatic operation lines with duplicated code for the shared leading fields: mark through category, then debit and credit. Any later change to those fields has to be made twice and can drift. The shared part should be written once, and the file output should stay the same.

Today monthlyLine takes compte_.FieldOpAutoMois. It writes Champ of each column from Compte::ColAutoMarque to Compte::ColAutoCategorie with a tab after each, then debit and credit through routines::Util2File, each followed by a tab. yearlyLine repeats that same loop and the two Util2File calls on FieldOpAutoAnnee. After them it appends ColAutoVide and ColAutoMoisChoisis. The two stores share the same column layout, so the common prefix can be one static helper that takes the store and the row. I make it static because it reads only its arguments, not compte_. Because it takes the store as a parameter, the header needs a forward declaration of framework::ListBoxModel.

monthlyLine becomes a single call to the helper. yearlyLine starts its line from the helper and keeps its two extra fields. I could have given yearlyLine a flag on a shared routine instead, but one prefix helper keeps the difference visible where it belongs. A test should compare the monthly and yearly lines written before and after, byte for byte, including the trailing tabs.